MainWindow has grown into one class that mixes the motion document, the robot link, the 3D view and the application shell. Its constructor does scattered setup inline, with nothing shutting the link down on destruction. I want the class laid out by subsystem, each building itself in a fixed order and the link stopping cleanly when the window closes, so each area can be worked on separately.

Right now the header lists the slots and private helpers as one flat set, and the constructor sets the icon size of listWidgetGraphicOperation inline right after setInitialShellState. The destructor only stops updateTimer and deletes ui. Nothing says which subsystem owns what. I will declare setupView3d, setupMotion and setupLink, called by the constructor in that order before loadInitFile. Each is defined in its subsystem's file under view3d/, motion/ and link/. I will also add shutdownLink, which stops the link thread and waits for it, and call it in the destructor after updateTimer stops and before ui is deleted.

I could have kept growing the constructor body, but separate setup steps keep each subsystem's construction with its own code. I will mark sections in the header for the slots and members of each subsystem, and put the existing shell helpers under an app/ heading. The icon-size call probably moves into one of the setup functions, and that still needs a check. Tests should pin down that construction and destruction still work and that the shell behaviour stays the same.